The loop-device helpers in this host test file are private to it: running a shell command, the skip for machines without root or loop support, attaching an image with its partition nodes, and the byte comparison of an image against a range of a source. Host partition reading is about to follow a GUID partition table behind a protective MBR entry. That needs its own tests against real loop devices, and copying the helpers into a second file would let the two copies drift. The helpers should be usable from any host test, and this file's tests should behave exactly as before.

This file defines its own small toolkit. `Shell` runs a command through `popen` with stderr folded into stdout. It reads the output in 4096-byte chunks and reports the exit status, or -1 when the command did not exit normally. `Quote` wraps a string in single quotes. `WhyNoLoops` returns a reason to skip in four cases: the process is not root, `/dev/loop-control` is missing, one of `losetup`, `partx`, `mkfs.ext4`, `mount` or `umount` is absent, or `losetup -f` finds no free device. `SKIP_WITHOUT_LOOPS` turns that reason into `GTEST_SKIP`. `LoopDevice` attaches a file, read-only if asked, with `losetup -f --show` and adds partition nodes with `partx -a`. Its destructor removes the nodes and then detaches. `ExpectSameBytes` checks an image's size and runs `cmp` with an offset into the source.

Reading partitions is gaining a new path. When sector 0 holds a protective entry, `ReadPartitions` reads the GUID table through `pread`. If `ReadGpt` reports `Ok`, the rows come from `GptPartitionRows`. GPT rows are also probed for a file system even when their type byte would have excluded them. A test of that needs a real loop device holding a GPT image, and probably the same skip logic, partition nodes and cleanup. Everything it needs already sits in this file, but inside an anonymous namespace, so no other translation unit can use it.

I could write a second copy in the new test. But the skip conditions and the detach order are exactly the kind of thing that gets fixed in one place and forgotten in the other. So I am moving the generic pieces into a shared test header and including it here. That covers `Shell`, `Output`, `Quote`, `WhyNoLoops`, `SKIP_WITHOUT_LOOPS`, `LoopDevice` and `ExpectSameBytes`. `ATTACH_OR_SKIP` and `Mounted` stay behind. `ATTACH_OR_SKIP` calls this fixture's `Attach`, and `Mounted` is only used here for now. Both keep working because they find the moved names through the include.

The header has to stand on its own. It needs `<array>`, `<cstdio>`, `<filesystem>`, `<string>`, `<cstdint>`, `<sys/wait.h>` for `WIFEXITED`, `<unistd.h>` for `geteuid`, and gtest, since `ExpectSameBytes` uses `ASSERT_TRUE` and `EXPECT_EQ` and the macro uses `GTEST_SKIP`. The functions are defined in a header that several test sources will include. So they must be `inline`, or sit in an anonymous namespace in the header, or the linker will see duplicate definitions once a second test includes it. `LoopDevice` is a class with member functions defined in the class body, so it is implicitly inline already. This file's remaining includes may now carry some the header also pulls in. That is harmless, and I am leaving them alone.

Behaviour must not change in the move. `Shell` still appends `2>&1` and `Quote` still only wraps. `WhyNoLoops` checks the same tools in the same order, so skip messages read the same. The `LoopDevice` destructor still returns early when attaching failed, and still runs `partx -d` before `losetup -d`. I am not touching the logic in any of them. This is purely a move.

For tests, this file's existing cases should pass or skip exactly as they do now: skip without root or loop support, and keep their byte comparisons. The new tests that use the header should probably attach an image with a protective MBR entry and a valid GPT. They should then check two things: the host's partition rows follow the GUID table, and each GPT partition gets a file system probed. A second image with both GPT copies damaged should show that the protective entry's row is what remains.